The generated zone tests treat the day-of-year rule "2147483647" as a field the facet merely reads as another value. Reading it actually computes the next day past the largest int, which is undefined behaviour. The tests should classify it that way, as they already do for weeks the enumeration cannot hold.

In generatedZones, each field is built with piecesOf. The first list holds ordinary pieces and the second holds pieces the facet takes as another value. From the Piece comment and the existing calls, a third list probably marks pieces whose reading is undefined behaviour. "2147483647" currently sits in the second list next to "-1" and "366". That is wrong for it: the facet works with the day's successor, and for INT_MAX that successor overflows int. So the value is not just misread. Reading it is undefined, and asserting a particular misreading tests nothing reliable.

I am moving "2147483647" into the undefined-behaviour list of the plain-day piecesOf call and leaving "-1" and "366" where they are. I am also extending the Piece comment so the undefined-behaviour flag covers this second cause, a day whose successor overflows int. I still need to check how the generated cases handle undefined-behaviour pieces, so that combinations containing this day are treated the same way as the weeks the enumeration cannot hold rather than being checked against an expected value.